Writing compound files with many entries is slower than it should be. Each time an entry is added, its name is checked against every sibling under the same storage, and the children are sorted again when the file is finished. Every one of those comparisons upper-cases both names character by character. A message export creates a stream for every property of every message, so storages grow large and the cost climbs fast. The ordering and the duplicate rejection must stay exactly as they are: shorter names first, then by upper-case characters. Only the repeated work should go.

Today CompareNames does everything for one pair of names. It orders by length first, then walks both names and calls toUpper() on each QChar at every position until it finds a difference. Two places call it. AddEntry uses it to test a new name against each child already under the parent and rejects a duplicate. Finish uses it in the std::sort of each storage's children before it builds the red-black tree. The duplicate check is quadratic in the number of children. The sort performs about n log n comparisons, and each one upper-cases the same names over and over. No name changes after AddEntry, so this work is wasted.

I will compute the upper-cased form once per entry and store it on TEntry next to Name as a std::u16string Key. A new static SortKey builds that key, filling one char16_t per QChar from toUpper().unicode(), which matches the per-character transformation used now. CompareKeys keeps the length-first rule and then uses std::u16string::compare. That compare orders by char16_t code unit, the same as the current `ca < cb` on unicode values, and I will clamp its result to -1/0/1. CompareNames stays as a thin wrapper over the two, so any remaining callers behave the same.

I chose a std::u16string over a cached upper-cased QString because the plain code-unit comparison is exactly the order that is wanted. QString's own compare could bring in locale or case-folding behaviour I don't want to reason about. Equality for the duplicate check becomes a direct key comparison. Two names that differ only in case therefore still collide, just as they do when CompareNames returns 0. The key is built before the parent checks so it can be moved into the entry afterwards. An entry with parent < 0 skips the sibling check, as it does today.

The header needs <string>, the new Key member, and the two static declarations. A test should confirm that case-different sibling names still throw the duplicate error. It should also check that the children's order in the directory is byte-for-byte unchanged for a mix of lengths and cases, for example that "b" sorts before "AA", and that "a" and "A" compare equal. Characters outside ASCII should upper-case the same way as they do now.